The start-up end-to-end tests currently run against a program whose livery steps are only placeholders. The real livery scan, index, matching and summary steps are now being wired in, so the tests need a realistic installed-liveries tree. They also need a parameters file that points the program at that tree. Without both, start-up cannot be exercised against actual livery data. Hand-writing parameters XML in each test is error-prone and should go away.

The test support file today knows where the built program lives and how to lay out a program folder. The livery calls in the session are about to stop being pending stubs and forward to the real scan and matching code. The scan now takes a worker count and runs unconditionally, probably with the decision to scan made inside the scan itself. So every end-to-end fixture needs a livery folder on disk and an `lfolder0` parameter pointing at it. Rather than commit a fixture tree, I run the livery generator tool built under the binary directory's tools folder. It writes the tree, and I fail loudly if it does not exit with 0 within 60 seconds.

The destination test currently hand-writes a one-line parameters.xml with PROGRAM_VERSION pinned to 11.11.3. I'm replacing that with a helper that takes a map and always adds that version. I use emplace so a caller's own value is not overwritten. The helper also creates the parent folder. Values are pasted in unescaped, which is acceptable for paths and codes but worth remembering. A test should confirm that start-up still reaches and reports the destination error with the generated liveries present.